Fault injection fails silently in ways that hide broken tests. A misspelt QUORVEL_FAULT kind, or a count that is zero or not a number, simply arms nothing, so a test run looks as if nothing failed. A run that ends before its first platform call writes no QUORVEL_FAULT_COUNTS file at all. Shipped builds also quietly accept calls to platform_fault_arm and platform_fault_count. I want a bad fault plan to stop the process loudly, and every run to write its counts. Arming a fault in a build without PLATFORM_FAULT_INJECTION should be impossible.

Today the environment is read lazily. The first call to platform_fault_check or platform_fault_arm sees that fault_environment_read is clear and calls fault_read_environment. That function parses QUORVEL_FAULT as "kind:n" with strtoul and no end check. It compares the kind against fault_call_names and registers the counts writer with atexit only at that point. Any text that fails to match leaves every kind unarmed. "copy:0" and "copy:x" both give 0, which means disarmed, and "copy:3junk" quietly arms 3. Because the read is lazy, a process that exits before touching the platform never registers fault_write_counts, and its counts file is never written.

The silence is the real problem. A test that expects a copy to fail, but spells the kind wrong, gets a clean run and draws the wrong conclusion. So I'm moving the parsing into its own function, fault_arm_plan, which accepts only a known kind followed by a count. That count must parse completely (the end pointer must move and land on the terminator) and must lie between 1 and UINT32_MAX. Anything else prints "QUORVEL_FAULT: no such fault plan: …" to stderr and exits with status 2. I'm using strtoull so that I can check the value against UINT32_MAX before narrowing it. An unset or empty QUORVEL_FAULT still means no plan. That matters for harnesses that set the variable to an empty string.

For the counts, I could keep the lazy read and also read on an exit path, but there is no clean hook for that. Instead I'll read the environment once at start-up, by initialising a file-scope constant from fault_read_environment(). That registers atexit before main, so a run that makes no calls still writes its counts, all zero, and the file is written whether the process leaves through exit() or returns from main. This works only if nothing calls the platform during static initialisation before this runs. I believe that holds, but it is an assumption, and it should be noted next to the initialiser. With the read done up front, the lazy checks in platform_fault_check and platform_fault_arm go away, and so does the flag. The constant itself is never read, so it needs [[maybe_unused]].

For builds without PLATFORM_FAULT_INJECTION, I considered keeping the no-op arm and count stubs. But a no-op arm is exactly the silent failure I'm trying to remove. So only platform_fault_check remains there, still returning 0, and any code that arms faults must link against a fault-injection build. The header comments need the same update: the two functions exist only in test builds, and the old "No effect without PLATFORM_FAULT_INJECTION" wording goes.

What else needs a look: every caller of platform_fault_arm and platform_fault_count. After this they are probably confined to tests, but any reference left in a shipped target will now fail to link, and the build setup has to compile tests with the flag. Test processes that arm faults directly are now also subject to QUORVEL_FAULT at start-up, so a stray bad value in their environment ends them with status 2.

Tests should pin down several cases. A valid plan such as "copy:3" fails exactly the third copy. An unknown kind exits with status 2 and prints the message. A count of 0 does the same, as do a missing count, trailing junk and a value above UINT32_MAX. An empty QUORVEL_FAULT arms nothing. A run that exits before any platform call still writes a counts file with zero for every kind. Counts are also written when the program leaves through exit() rather than returning from main.